When the live view or CLI is pointed at a port that does not speak KISS, such as a web server, stray 0xC0 bytes in the text (an accented capital A in Windows‑1252, for example) split the noise into what look like frames. That noise is counted as received data, numbered and written into the pass recording, and the user gets no hint that the port is wrong. Only real AX.25 frames should count and be recorded. A port that sends no KISS frames should be named once per connection, e.g. "no KISS frames from host:port: is this the TNC's KISS port? (Dire Wolf: 8001)".

Today the live session probably treats whatever the deframer returns on the data command as a data frame: it counts it, gives it a sequence number and hands it to the recorder. Its own test list relies on that, since the "past the frame buffer" case is just 600 raw 'L' bytes with no AX.25 header. Once the session keeps only what `IsTncDataFrame` accepts (the data command on any TNC port, a well‑formed address field with at most eight digipeaters, and a control byte), that case would be dropped as noise and would stop testing the long‑frame path. So I am making it a real AX.25 frame from QB2RT‑7 to QN1VOR whose body is 600 'L' bytes. The truncated TLM1 frame stays, still marked as the wrong length.

I am checking frames against the AX.25 address rules rather than trying to spot text, because HTTP headers, short scraps and even byte strings whose values are all even can pass a check that only looks for readable text. The address structure is a narrow test that real TNC traffic always meets.

The session test should feed noise the way a stray FEND would deliver it: " Voil", an HTTP status line with some HTML, an empty frame and a single byte. Each has to end up in `IgnoredFrames` (four in total) while `DataFrames` stays at zero. No frame event may fire, and the recording folder must be absent or empty, so a pass that is only noise leaves no file behind. The most likely regression is ignored frames using up sequence numbers, so a real LSTAT frame sent afterwards must arrive as the only event, with seq 1. The link itself needs the hint raised once per connection, the CLI has to print it on stderr only once, and the status line has to show it. I am testing those alongside this change.